The audio exporter test for a failed write simulates a full disk by lowering the process file-size limit and ignoring the file-size signal, all inline. The signal disposition is never put back afterwards, and the limit is restored only if the test reaches the end normally. This state can leak into later tests in the same process. I want the simulated full disk to be undone reliably when the test section ends.

Right now AFailedWriteReportsFailedAndLeavesNoFile calls std::signal(SIGXFSZ, SIG_IGN), saves RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, runs the export while capturing stdout, and then calls setrlimit with the saved value. SIGXFSZ stays ignored for every test that runs after it. The limit comes back only on the straight-line path, so a fatal failure or exception inside runToFinish would leave later tests writing under a 64 KiB cap. The raw POSIX calls also clutter a test that is really about the exporter.

I'll move this into a small RAII helper, FileSizeLimit, in its own header. Its constructor saves both the old limit and the old SIGXFSZ handler, then applies the new values. isSet() reports whether setrlimit succeeded, so the test can still ASSERT on it. The destructor restores both. In the test, a block scope holds the helper around the capture and runToFinish, and printed is declared outside the block so its value survives. That means the limit is lifted before the EXPECTs run. The csignal and sys/resource.h includes can then go from this file. It is worth a look whether other export tests use the same trick and could switch to the helper. The existing expectations on ExportError::Failed and finishCount stay as they are.